Searching the program list is slow when thousands of programs are installed: every keystroke walks the whole table, and the results trickle in noticeably later than they should, even for short terms. The search should finish much faster while returning exactly the same rows as today, with the same matching on name after its "·", the x64 variant suffix, pinyin initials and tags. The window must stay responsive during the search, and a new keystroke must still abort the running search and start over promptly.

Right now FilterSearchList does a lot of per-record work that has nothing to do with whether the record matches. For every program it calls ProcessPendingMessages, then GetProgramName(i, true) to build a full display name, then MatchCells, which makes a lowered copy of the part after the first "·", allocates a fresh vector, and calls LookupPinyin for every character to get its initial. Only then does it test tags and cells. Across thousands of names, that is thousands of message-queue pumps, allocations and pinyin lookups per keystroke, most of them repeats of the same few thousand characters.

I attack each cost separately. Pinyin initials depend only on the character, so I remember them in a static table indexed by the char16_t, filled lazily with a sentinel of 0xFFFF meaning "not looked up yet". The blank-or-"|" rule that MatchCells applied to both the character and the initial becomes one small helper so both uses agree. Since the initial was always taken from the lowered character, I keep looking up the lowered one. If some character's real initial were 0xFFFF it would just be looked up again each time, which costs time but never changes the result.

The cells vector moves out of the loop and is refilled per record, so its storage is reused. Instead of asking GetProgramName for the name with its variant suffix, I build the cells straight from record.name after the first "·" and append "6" and "4" when isX64 is 1. This rests on GetProgramName(i, true) producing exactly that suffix and nothing else; I still need to check that before relying on it, since any difference would silently change what matches. GetProgramName is then only called for rows that actually match, to feed ResultRowText.

Pumping messages between every record is the other big cost. I could drop it, but then typing during a long search would not be seen until the loop ends, and the restart flag would never be set in time. Instead I dispatch at the first record and afterwards only once at least 4 milliseconds have passed since the last dispatch. The restart check under searchLock still runs every iteration, so a keystroke is acted on as soon as its message is dispatched, at most a few milliseconds late. The static timestamp is fine because this probably runs only on the UI thread, and the same goes for the static pinyin table; both need a look if a search can ever run off that thread.

Ordering matters around the dispatch: messages can rebuild programTable, so the bounds check stays after the dispatch, and I take the record reference only after it, where the old code also took it. Nothing between taking the reference and adding the row dispatches messages, so the reference stays valid for that iteration. The empty-cells skip keeps working, though an x64 record with nothing after its dot now yields two cells, which matches the old behaviour if the suffix assumption holds.

A test should pin down that the result set is unchanged: names with and without "·", uppercase ASCII, blanks and "|" inside names, Chinese names matched by initials, x64 records matched by "64", and tag matches. It should also check that typing while a large search runs restarts it, and that a table rebuild mid-search does not index out of range.